Saving a plan that has never been written to a file can silently destroy a file another program placed at that name in the meantime. Such a file should be copied aside before the save replaces it, like any outside version, so nobody's work is lost without trace.

Today `keepVersionReplaced` skips the copy when `m_planFileSeen.time` is invalid, that is, when this window has never looked at a file at the name. It also skips it when the stamp of what was replaced matches what was last seen. The first case is the gap. A new or imported plan whose name later gains a file from elsewhere overwrites that file with nothing kept. I want the copy skipped only when there is a valid stamp and it matches. Anything found where the window has seen nothing then goes through `copyAside`. If that fails, the version stays where it is, as the existing fallback already does.

The catch is a file the user knowingly chose to overwrite, for example in the save dialogs of `newPlan` and `importCsvAsNewPlan`. Those paths must note the file on disk right after the user agrees. Otherwise every such save would leave a needless copy. I should check what `stampOf` and `copyAside` do when nothing existed at the name, though the caller probably only gets here after a real replacement.

Tests should pin three cases. A foreign file appearing at a never-seen name gets copied. A file the window last read and that is unchanged gets no copy. A file the user agreed to replace gets no copy.